A client gets CMDACK for a queued command, but when the robot later refuses it (start with brake on, start while referencing, reset or enable with EStop, and so on), only a log line and display message record why. The client never hears. The client should get an error for that command counter with the reason, so it does not wait on a command that will never run.

RunDueCommands takes each queued command, runs it through `run`, and calls CommandDone on the issuing ComServer. After CMDACK, the only thing a client still hears about a command is a later stop cancelling it. When RobotMaster refuses in StartProgram, ResetNow, EnableMotors or RefuseResetOnEStop, it logs and returns, and the refusal never reaches the client. The run callback only reports a bool, so it cannot carry a reason. I don't want to thread a reason through every refusal path either. Instead, around `run` I open a RobotMaster::RefusalScope whose listener logs and calls SendCmdError on `taken.from` with the command's counter.

Refused operations call TellRefusal, which finds the scope's listener on the current thread. Deferred work behind a pending reset keeps the listener through KeepRefusalListener, so it fires later on another thread. That is why I capture `from` as a shared_ptr, along with a shared atomic flag. The flag makes a client hear at most one error per command even if several refusals fire. I skip a negative counter, since the client has nothing to match it to. Tests should check that a refused start sends exactly one CMDACK error with the reason, including when the refusal comes from a deferred reset path after the scope has ended.